Each command-line subcommand source (render, snapshot, presets, randomize and probably others) keeps a file-local constant with the generic name `name` holding the command word used as the prefix of its error messages. The identical short name repeats in every file. It probably gets in the way of compiling these sources together, and it reads ambiguously next to other things called `name`, such as a preset's name. Each command's label should have a distinct, self-describing identifier. Every message users see, including its prefix text, must stay exactly as it is.

In this file an anonymous namespace defines a `constexpr const char*` called `name` with the value "render". It is passed as the first argument to every `fail`, `failUsage` and `Interruption::report` call, in `renderToFile` and in `runRender`. The other command files follow the same pattern with their own `name`. Each file is correct on its own. But a bare `name` at file scope is the kind of identifier that probably collides when several of these sources end up in one translation unit, as in a unity build. It can also shadow, or be shadowed by, a local or member of the same name. In the presets code, `preset.name` sits right next to the constant, which shows how easily the two get confused.

I am renaming the constant per file to something tied to its command: `renderCommand` here, and `snapshotCommand`, `presetsCommand` and `randomizeCommand` in the others. The value stays "render", so the output keeps the same prefix. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of any combined build. The first still leaves a bare `name` that is easy to shadow. The second only works around the problem. A distinct name fixes the cause and changes no behaviour.

Every use has to move over, and the number of call sites is large: the writability check, the writer creation, the interrupted and write-failed outcomes, the commit, argument parsing, settings reading, MIDI reading, track choice, preset application and length choice. If I miss one, the build should break, which is what I want. The real risk is a leftover `name` quietly binding to some other `name` in scope, so I need to grep each file after the rename. Where `Interruption::report` and `fail` are declared still needs a look, to be sure they take a plain `const char*` or string and do not depend on the old identifier.

Tests should pin down the user-facing text. An error from render, for example a bad argument or an unwritable output, must still carry the "render" prefix. The same goes for "snapshot", "presets" and "randomize", and an interrupted run must still report under the right command. Beyond that, the project should compile cleanly, ideally with its sources combined into one unit if that configuration exists.